The check of named time zones against Python's zoneinfo covers only six zones, and only to the year 2050 or 2400. Zones whose last rule changes clocks at -1:00, 24:00 or 26:00 are not exercised, and neither is Nuuk year by year to 2100. Behaviour after a zone's last recorded change could be wrong unnoticed. The check should cover such zones and years and still agree exactly.

The test runs tools/zoneinfo_cases.py, compares each printed case with our own offsets and local-time readings, checks that the script exits cleanly, and requires more than 3000 cases. The header describes six zones over years 1890 to 2400. Once the rule after the last recorded change is handled separately, in base/zone_rule.h, the cases have to reach the odd rule times where it could go wrong: changes at -1:00, 24:00 and 26:00, and Nuuk with a change every year until 2100. The script probably needs new zones and years. The test needs its comment brought up to date and a higher floor.

I'm raising the floor to more than 14000 rather than matching an exact count. That way a script that quietly emits too few cases still fails, and small additions later don't break the test. The comment in the test should now say ten zones, end years from 2038 to 2400, and Nuuk every year to 2100, in line with the header's wording. The loop that compares cases stays as it is.